Several source files carry one-line function bodies and lines that run far past the column limit, and an include list is out of order. Diffs and reviews are harder to read as a result. Bring this file and its neighbours into line with the project's formatting style, so that lines wrap consistently and function bodies sit on their own lines. Behaviour must not change at all.

This file has the same problems as the others. RulerModeSetting is a one-line function whose body shares a line with its signature. In BringIntoRange, the two onScreen calls that clamp s.place.edge and s.across run well past the width the rest of the code keeps to. The job is purely cosmetic. I move the RulerModeSetting body onto its own line. I break the edge assignment after the equals sign and wrap the across call at an argument boundary, aligning the continuation under the opening parenthesis. The arguments, their order and the early return through BringOntoMonitor when there is more than one monitor all stay exactly as they are.

I apply the same style across the neighbouring files in one sweep rather than hand-tweaking only this one, because piecemeal fixes would drift apart again. There is no logic to test here. The check that matters is that the build is unchanged and that the existing settings and fuzz tests still pass, which confirms nothing but whitespace moved.